Skin controls such as text, slider, animation and diagram change what they draw when the entities they link to change, but nothing asserts that they also ask the host to repaint. A control that draws new content without asking for a repaint stays stale on screen. I want the tests to check that every such change requests a repaint, including a change of application language for linked captions.

Today the text test sets the linked "Title" string and checks the control's Text and its pixels through Picture. Painting on demand hides whether the control asked to be redrawn, so a missing invalidation goes unnoticed. I am adding checks with InvalidationPending and AskedForRepaint right after each change. That covers a longer string, an empty string, and a notify on "Application.Languages", since a caption can change with the language even when the string key stays the same. I check the request before calling Picture, because painting probably clears the pending flag.

The same gap exists in the slider, animation and diagram tests. There I call Picture first to clear any earlier request, except before the leave, which directly follows the press. Then I change the value, timer tick, or second, or send a hover, press or leave, and assert a repaint was asked for. After that the existing pixel checks still run. I still need to confirm each control's handler actually invalidates, and fix any that don't.